The sync-pull statistics tests have grown long and repeat checks that other tests already make, which makes them slow to read and brittle to change. I want them trimmed to the assertions each test exists for, with no loss of real coverage.

This test feeds a very large pull and checks several things. The cursor is stored, `syncTotalDictations` reads 310, and the weekly chart's last entry holds 299999. Settings still synchronize, and settings.ini stays under 16 * 1024 bytes. The test also checks that the decoded chart has exactly `SyncPullStatistics::kMaxWeeklyChartWeeks` entries. It then runs a second `device->pull()` and asserts that the stored cursor has not gone backwards. That follow-up is about cursor progression, which probably has its own tests nearby, such as the save-failure cursor case. The exact week count is likely covered by a chart-capping test too, so repeating both here adds length without adding protection.

I will keep what this test uniquely pins down. The newest week's value survives, which I can check by decoding inline and reading `last().dictations`. The file also stays small. I will drop the chart size assertion, the intermediate variable and the second pull. Before I remove them, I need to confirm that the week cap and cursor monotonicity really are asserted elsewhere.